When the D2XX library is found but lacks one of the ten calls the bridge needs, the bridge just reports it as not loaded. Nobody can tell which library file was picked up or which call was missing, so a wrong or outdated DLL is hard to diagnose. Both facts should be reported.

Today the constructor loads the library, then joins the ten Resolve results with a non-short-circuiting & so that every call gets tried. If any of them fails, it frees the module and clears calls_. After that, Loaded() returns false and no longer tells "not found" apart from "found but incomplete". To keep that distinction, I record the module's path with GetModuleFileNameW right after a successful load, before anything is resolved. That way the path survives even when the module is freed afterwards. I also wrap Resolve in a small lambda that saves the name of the first call that fails. I keep the & chain unchanged. A loop over a table would need one type per call, and the generic lambda handles the different function-pointer types as they are.

Edge cases follow from this. When the library is not found, both the path and the missing call stay empty. When it has every call, the path is set and the missing call is empty. If GetModuleFileNameW fails, the path stays empty even though the library was found. I expose both values as const-reference getters and add comments that state these meanings. Whatever code reports load failures probably needs a look so it can show these values. A test should load a library that lacks one or more calls and check that MissingCall() names one of the missing calls, that LibraryPath() is non-empty, and that Loaded() is false.